When the raw scan's walk waits for a check, it takes on other queued checks instead. That stalls the walk and delays every check it would hand over next. Callers like the walk need to be able to choose to wait only for their own check. The walk should then go back to its own work as soon as that check has run, with no change for callers that want the current helping behaviour.

Today CheckWorkers::Wait runs the caller's own job if no thread has picked it up yet. Otherwise, whenever waiting_ is non-empty, it pops the front job and runs it on the waiting thread. For the raw search controller that is the wrong trade. The walk only waits when the ring is about to reuse bytes or a filing is due. Each foreign check it runs there holds up every check it would hand over afterwards. I'm adding a constructor choice, helps or sleeps, defaulting to helping so other users keep today's behaviour. The controller passes sleeps.

In sleeping mode the waiter still runs its own job if it is still waiting. It also still takes a queued job when serving_ is empty, meaning no worker is running anything, so nothing can stall. Otherwise it just waits on done_. Alongside this, the controller now uses every processor for checking and a larger ring. A test should pin two things. A sleeping waiter never runs another job while workers are busy. With zero threads, every check still runs at the wait.